The synthetic scan generator (quillrow-make-scan) always writes OUT.png, and with --jpeg Q it also writes OUT.jpg. It cannot produce BMP or TIFF copies of a scan. Real scanners often deliver those formats, and we want fixtures in them so we can check that the loading path handles them the same way it handles PNG and JPEG. Please let the tool also write OUT.bmp and OUT.tif of the same picture, alongside the existing outputs, when the user asks for them. The tool should fail clearly if any file cannot be written. The usage text should document the new options.

Today main writes the chosen picture, grey or colour, to out + ".png" through writeScan. If jpegQuality is set, it makes a second, separate writeScan call for out + ".jpg" with that quality. Each call has its own error message and returns 1 on failure. Inside writeScan, the format comes from the path: it checks for a .jpg or .jpeg ending, and every other path is saved as PNG. So asking for ".bmp" now would silently produce a PNG under the wrong name. The helper has to learn BMP and TIFF by suffix before the tool can use them.

I could add two more hand-written if-blocks, but that repeats the error-handling pattern for every format. Instead I'll collect the extra extensions in a vector of strings, copies, as the arguments are parsed. --jpeg pushes ".jpg" and also records its quality. --bmp pushes ".bmp" and --tiff pushes ".tif". After generation I put ".png" at the front and loop over the list, calling writeScan on out + extension and reporting "cannot write" with the extension on failure. The PNG still comes first and is always written. The outputs are written in the order the flags were given. Repeating a flag just writes the same file again, which is harmless.

One subtlety: the loop passes jpegQuality to every writeScan call, and it stays -1 when --jpeg isn't given. In writeScan, quality reaches only the JPEG save; the PNG, BMP and TIFF branches ignore it. So PNG output is unaffected, and JPEG output still gets the user's value. In writeScan I'll take the last dot-section of the path, lower-cased, and match jpg/jpeg, bmp, and tif/tiff, falling back to PNG. Whether TIFF saving works depends on the Qt image-format plugin for TIFF being available at runtime. That needs a look in the build, because without the plugin the save returns false, and the tool would then exit with "cannot write OUT.tif".

A test should run the tool with --bmp --tiff and check that OUT.png, OUT.bmp, OUT.tif and OUT.json all exist. It should also check that the BMP and TIFF files really are BMP and TIFF, decode to the same pixels as the PNG, and keep the DPI where the format stores it. A separate writeScan check should confirm that upper-case suffixes like ".TIF" pick the right format.